When a compressed stream (gzip or bzip2) is read as a member of an outer archive and that archive breaks off partway through the member, reading fails at once. The decompressed text from the bytes that did arrive before the cut is lost. This happens even when the cut falls inside the first chunk of input. Users reading a truncated tar of logs should get every line that can be recovered. After that they should get the outer archive's own error, not a generic one, and the device should report that same failure afterwards. This should hold at every cut point and for both codecs.

Today FillInput calls _in->read over the whole input buffer inside a try block. If the underlying device throws, it closes and rethrows at once. Whatever bytes the stream had already handed over in that same call are thrown away with the exception. Nothing that those bytes decode to ever reaches the caller. So a gzip member that a tar cuts short produces no text at all when the cut lands within one input block. Otherwise it drops the last partial block. The error text, at least, is the outer device's own, because the exception propagates unchanged.

The fix is to keep the failure and the count of bytes apart. I plan a ReadInput that reads through misc::ReadKeeping on the stream's rdbuf. That returns how many bytes came and stores the exception instead of throwing it. If bytes came, I stash the failure in _inputFailure and return them, so the decompressor works through them first. On the next call I close and rethrow the stored failure. If nothing came, I rethrow right away. I could catch the exception around _in->read and then ask gcount(). But I don't trust gcount after an exception under badbit, and reading the streambuf directly avoids that. On a short read with no failure I set eofbit myself and still call CheckStream, so plain EOF and stream errors behave as before.

Edge cases: the failure coming on the very first read, with zero bytes. A cut just before the trailer. Bzip2, which only emits output when a whole block completes, so a cut may legitimately yield nothing. GetFailure must afterwards report the outer message. The rest of FillInput that sets _inNext and _inSize needs a look so it uses the returned count.

The test wraps each codec's output in a source that serves the first `good` bytes and then throws. It cuts at a quarter, a half and 16 bytes from the end. It checks four things: the error text, that the data read is a prefix of the original, that gzip yields a substantial part of what the kept bytes hold, and GetFailure.